When flagging a region fails because the status files cannot be written, the message shows only the bare system error, e.g. "No space left on device". If something odd sits at a target name, such as a FIFO appearing at a status file's name while the set lands, the user is not told plainly that the file is not a regular one. Flag-writing failures should be worded like the save dialog's and give a readable reason per case. Region flagging should also be testable with injected system calls, so a failing case like this can be reproduced.

FlagRegion builds a CStagedFileSet over the active series' data folder, writes each channel's status file into it, and commits. If the commit fails, it puts staged.FailedPath() and staged.ErrorText() into kNotWrittenWord and prompts. ErrorText is just strerror of the errno, so the wording comes from the C library, not from the word table. The user can't tell "not a regular file" from other failures, and the save-graph path has the same gap.

I want one place that turns an errno and a path into a sentence: FileErrorText(error, path, words) from ErrorMessage.h. FlagRegion will call it with staged.Error(), staged.FailedPath() and its CWordTable. SaveGraph will carry the errno in result.error rather than a string. CSaveGraphDlg will call the same helper. With every caller gone, ErrorText can be removed from CStagedFileSet and CReplacingFile, along with their <cstring> includes. The tests that checked ErrorText().empty() must drop that check, and the staged-set test's failure output should print FailedPath and strerror itself. Since StagedWriteCalls now sits in FlagRegion's signature, the header has to include StagedFileSet.h. The .cpp then gets it through that header.

FlagRegion takes a const StagedWriteCalls& that defaults to {} and passes it to the CStagedFileSet constructor. Real callers stay unchanged, and a test can swap in open. The test I have in mind makes a FIFO at the second channel's status-file name on the first open, then expects nullopt. It also expects no wait on the FIFO and one prompt saying the FIFO path "could not be written (it is not a regular file)". Finally, the first status file must be absent and the FIFO must still be a FIFO.